HostConnectReport currently disconnects on its own after a failed connection. That takes COM and the message filter down and sets the quit request behind the caller's back. It should only report the failure and leave disconnecting to the caller. HostDisconnect should also stop tearing down COM once FrameMaker has already released the callback object.

Right now HostConnectReport calls HostDisconnect when HostConnect fails and then returns HostConnectFailure. HostDisconnect releases the interfaces and, if ClientCallbackObject exists, calls CoDisconnectObject on it. It then calls TakeDownCom unconditionally and sets ClientQuitRequested. So a failed report silently sets the quit flag and unwinds the filter and COM initialisation that the attempt made. Any time the callback object is already gone, HostDisconnect still tears COM down. I want HostConnectReport to return nullptr or HostConnectFailure and do nothing else. I want TakeDownCom to move inside the ClientCallbackObject check, so COM goes with the callback object. I'll note the caller-owns-cleanup rule in comments on both the definition and the header declaration. I'll also update the HostDisconnect header comment.

HostRunClient probably disconnects after a failure itself, and that needs a look. Its test should now see COM still initialised one level deeper and the filter still registered, because no callback object was made. The connect test should check several things after a failed report: ClientQuitRequested stays 0, the COM count is one above before, and the filter is non-null. After a plain HostDisconnect, the flag should be 1 and COM should be unchanged. The fixture then needs its own COM cleanup in TearDown, so each test starts with COM uninitialised.